Simulator tests that wait for output use short fixed waits, such as a 100 ms read window or a one-second limit on finding a line end. On a loaded or slow machine they fail when nothing is actually wrong. The waits should end once the expected bytes arrive and should tolerate slow hosts.

Today IgnoresLinesThatAreNotCommands reads the echoed "hello\r" with ReadFor(100). That call collects whatever arrives in 100 ms, so a late echo gives a short or empty string and the test fails. NetworkListAndManualSelection gives ReadUntil("\r\n", 1000) a one-second limit to catch the unsolicited "+CREG: 2". Both are time guesses, not statements of what the test expects. For the echo I call ReadAtLeast(6), since "hello\r" is six bytes, and the read ends as soon as those bytes arrive. For the +CREG line I drop the explicit timeout and call ReadUntil("\r\n"), relying on its default.

That default probably needs to be a generous shared arrival limit, like kArrivalLimitMs used in other tests, and its value still needs a look. Passing a bigger number at each call site would only move the guess elsewhere. Timed reads like ReadFor stay only where a test checks that nothing arrives, and none of those are in this file. The tests keep pinning the exact bytes of each answer.